The image export code lives under compose and depends on the document and composition layers, only so that it can build a PNG that keeps transparency. Export should stand alone in its own picture I/O area, with no dependency on documents. The editor's Save Image must keep writing transparent PNGs exactly as it does now.

Today ImageExport::PrepareTransparency takes a Document and the template's alpha, checks the route, and calls BuildImageKeepingAlpha itself. That makes ImageExport include compose/BuildImage.h and forward-declare Document. Because of this, the exporter cannot move under pictureio without pulling compose along with it. The route check and the composite-building step are composition work. Only holding the result belongs to the exporter. So I'm giving ImageExport a KeepAlpha setter that stores the bitmap that already has its alpha. I'm moving the decision into a free PrepareTransparency(job, name, options, document, template, alpha) in BuildImage. That function keeps the same condition: PngAlpha set, alpha non-empty, and the PNG route.

One behaviour has to carry over. The old method reset m_withAlpha first. The new function passes nullptr when the condition fails, so a reused job still drops a stale alpha image. In frmMain::SaveImage, I only switch the call and the include path. The CLI render and convert callers and the tests also need their includes and calls updated. A test should check three things: a PNG with the option on keeps alpha, other routes ignore it, and a job that is prepared twice clears the earlier image.